The main window class exposes a flat mix of per-clip working state (frame list, stretch bounds, chosen effect, last output path, application folder) and player internals (probe, play loop depth) as direct members. Other forms and tests reach into these loose fields. The wanted outcome is for that data to be grouped so that ownership is clear and the main form is easier to reason about and test.

Today the run form and the tests read and write fields such as FrameList, RangeStart, RangeEnd, SelectedEffect, LastOutputPath, AppDir, ClipWidth and PlaybackStopped directly on the main form. Player pieces such as FAVProbe and PlayLoopDepth() sit beside them at the same level. So nothing separates the working state of a conversion from the playback machinery. I am moving the plain data into a State member and the playback parts into a Player member. I am not adding getters for each field, because the callers already treat these as plain data. Most access then needs only a prefix, and the field names stay the same.

Every caller has to follow. That covers the RunFormCallbacks OutputNamed hook, SetupIniPath, PrepareStrip, CollectSettings, the strip buttons and GenerateOutput's frame source in the run form. The end-to-end, convert, size-estimate and run-form tests need the same update. The end-to-end test also sets a Form3 member on the main form; I should check whether that assignment is still needed or whether the picker is found another way. Behaviour must not change. The existing tests should pass as they are once their paths are updated. That includes the 200 000-frame strip that paints only what is in view and the finish question that opens the folder and records the output path.